Writing a workbook with many text cells costs more memory and time than it should in the shared string table. Before any sheet is written, the workbook writer walks every cell of every sheet just to count text cells and reserves the table for that count, even though most texts in typical reports repeat, so the reservation is far larger than the number of distinct strings. The lookup itself also keeps each string a second time as a key. The table should stay sized to the distinct texts, with no separate counting pass, and its numbering and output must not change.

Today SharedStrings keeps the texts in order in texts_ and a separate numbers_ hash from QString to its number. Add looks the text up in numbers_, returns the existing number on a hit, and otherwise appends it and inserts it into the hash. Reserve sizes both containers, and BuildWorkbookStream feeds it TextCellCount, which walks every row and cell of every sheet before any sheet is built. So every text cell is counted, duplicates included, and the hash is sized for that, while a sheet where one label repeats down a column needs only a handful of entries. Dropping Reserve alone would still leave a node-based hash keyed by a second QString per entry.

I want an open-addressed table whose slots hold only the cached hash and the text's index into texts_, so each distinct string is stored once. Slot counts are powers of two, starting at 64 and doubling, so masking replaces modulo; Add calls Grow before the table would pass half full, which keeps probe runs short. Grow reinserts from the cached hash and never rehashes strings. An empty slot is marked by kNoText in the number field, so a default Slot must carry that value, and the header has to swap numbers_ and Reserve for slots_, Slot, kNoText and Grow. Comparing the cached hash before the strings keeps collisions cheap. With Reserve gone, TextCellCount and the variant include in the workbook writer go too. texts_ becomes a std::vector, so Write's bucket loop moves to size_t.

Tests should pin that numbers are handed out from zero in first-seen order, that repeats return the same number and still raise references_, that numbering survives growth past the first 64 slots and several doublings, that the empty string is handled, and that the written table is byte-identical for a mixed input.